Chunk classification picks its AVX2 or plain version in a way that no longer matches how the project chooses vector levels. Builds can now target a single vector level, where every kernel is compiled for that level and nothing is chosen at run time. Classification should follow that choice. It should pick the machine's version at run time only in builds that dispatch. In a build for AVX2 or wider, the AVX2 classifier should be compiled in directly, and the plain one should be used otherwise. Whichever version runs, chunks must still be classified identically.

Today `classify_chunk` keys everything on `LOAN_BALANCE_AVX2_CLASSIFY`. When it is defined, there is an `avx2`-target version and a `default`-target version for the loader to choose between. When it is not, there is a single plain version. Each version repeats the same short loop. It calls a classifier per block of `classified_bytes` and stores the result with `set_block`. When `count <= chunk_blocks`, it then writes an empty `{0, 0}` block after the last one. The platform header now separates "choose levels at run time" (`LOAN_BALANCE_LEVELS_AT_RUN_TIME`, only on x86-64 ELF with ifunc, not disabled and not a one-level build) from single-level builds. Run-time multiversioning only belongs under the first case. A one-level AVX2 or AVX-512 build should call the AVX2 classifier with no target attributes and no dispatcher. Probably `LOAN_BALANCE_AVX2_CLASSIFY` now means "this build targets AVX2 or wider", but I should check its definition.

So there are three cases. Under `LOAN_BALANCE_LEVELS_AT_RUN_TIME`, I keep the `avx2` and `default` target pair, with the clang unused-function pragma around the AVX2 one. Else, if `LOAN_BALANCE_AVX2_CLASSIFY` is set, there is one unattributed version using `classify_bytes_avx2`. Otherwise there is one plain version using `classify_bytes`. Copying the loop a fourth time invites drift, especially in the trailing-block rule. I'll move it into an always-inline template that takes the classifier as a function-pointer template argument. Each `classify_chunk` then becomes a one-line call.

A plain template shared across targets is exactly what the existing comment warns about: GCC won't inline an AVX2 function into code not compiled for AVX2. The template has to be forced inline into each target-attributed function, so the classifier call lands in AVX2 context. I still need to confirm in the generated code that `classify_bytes_avx2` really is inlined in both the dispatching and the one-level build. The "each version has its own loop" comment probably needs rewording too.

Tests should cover each build mode — dispatching, one-level AVX2, one-level SSE2, generic — and check that they classify the same input to the same chunk bits. They should cover the edge where `count` equals `chunk_blocks`, so the trailing empty block is still written, and a short final chunk.